When a device backup's destination folder contains symbolic links, the run follows them. It does this both when it creates subfolders and when it writes copies. A link placed at a device folder's position, such as one named like a storage or a subfolder, sends the backed-up files into whatever the link points to, outside the chosen destination.

The destination the user picks may itself be a link and should keep working. Any link below it should not be followed. Files that would have to pass through such a link should be reported in the memo as errors. The rest of the run should copy as usual, and the links should stay untouched.

Today `CopyFolder` builds the target path with `AddPath(Root, SubPath)` and calls `ForceDirectoriesXL(dir)`. It then hands each child file to `CopyFile(*child, dir)` with only that string. Creating the folders, writing the copy, and setting its time and archive mark all go by path name. The system resolves every link along the way, so a link at "SD card" or at "Internal storage/DCIM/Camera" redirects the whole subtree. Nothing in the run notices.

My plan is to resolve the destination once per run, following links because the user named it. I keep an open directory descriptor as the root. Every folder below it is created and reached from that descriptor, one component at a time, without following links. A separate check of each path with lstat before writing would leave a window between the check and the write. Working relative to descriptors closes that window. The header gets members for the destination string, the opened root, and any error from opening it.

A helper then turns `dir` into a folder handle below the root, or into an errno value: ELOOP for a link on the way, or EXDEV if the path somehow is not under the destination. `CopyFile` gets both the handle and that error. When the error is set, it writes a "  *** " line with the copy error text for that file's full destination path, counts nothing, and moves on to the next file. The copy itself has to be written relative to the folder handle, and so does the final stamp. For the stamp I open the name with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO swapped in meanwhile neither blocks nor gets touched. I fstat it and only set the timestamp and the archive attribute if it is a regular file. `RunBackup` opens the destination before the folder loop. `CopyFolder` opens it lazily if it is called without that, which probably happens in other callers or tests.

There are edge cases to handle. The destination may carry a trailing delimiter, so I strip it before opening, and fall back to the raw string if stripping leaves nothing. Path parts that are "." are dropped. If the destination cannot be opened at all, every file is refused with that error rather than written by path. I still need to check that the worker thread that writes larger files can accept a folder descriptor plus a name instead of a full path. I also need to check that the file-error texts include a message for a link in the path.

The memo format stays as it is: the subdirectory line, one error line per refused file, "No files copied" when nothing went through, and the run's total. The failure comment in the header still holds. A file that cannot be reached is neither stamped nor marked.

The test creates the phone and makes the destination itself a link to a real folder. Inside that folder it plants "SD card" as a link to an outside folder and "Internal storage/DCIM/Camera" as a link to another one. After the run, the Camera section should list clip.txt and img1.jpg as refused. The SD card/Notes section should refuse n.txt and say "No files copied". The totals should show "2 files copied". top.txt and song.mp3 should arrive with their contents, and top.txt should carry the device time. Both outside folders should be empty, and both links should still be links.